Importing a game into a directory rewrites every game file whole, even ones that already hold exactly the right bytes. Each file is written beside the old one and renamed over it, one after another. So a failure partway through leaves some files new and some old, and the error can only list what was already written. I want the import to be all or nothing: either every file ends up with its new contents, or every file stays as it was. Files that already match should be left untouched. In a record file of unchanged length, only the records that differ should be written, in place.

Today WriteGameDir works in two passes. First it opens every existing file with kWriterOpen, waiting while a game holds it, and keeps them all open so that a held file stops the import before anything is written. Then it replaces each file in turn through ReplaceFile or ReplaceFileWith. When one of those fails, the files before it are already replaced. The message can only say "it is as it was" for the failing file and list the ones written before it. Every file is rewritten even if nothing in it changed. A large record file like the planets or TRADER.DAT is rewritten whole for a single changed record.

The write path already offers a transaction that writes in place, all or nothing, and waits on held files. So WriteGameDir should open one WriteTransaction on the base directory, queue each file's writes, and commit once. That makes the up-front holding pass unnecessary, because the transaction does the waiting. The failure message can then honestly say "nothing was written" in every case. When the commit fails, I take the file name from FailedFile. An access-denied failure whose reason is the sharing-conflict cause text keeps the existing Held wording. Anything else reports the reason and the DOS error code.

To write only what differs, I first open the target read-only with DenyNone, through RetryWhileLocked. If it can't be opened, or its length differs from the image, I queue a whole Replace. Otherwise I walk the image in units and compare each against what the file holds, queuing a WriteAt at that offset for each unit that differs. A unit is one record for record files, and the whole image for anything else. I considered diffing at byte granularity or always replacing. But records are the natural unit of change here, and writing whole records keeps each write meaningful to a game reading the file. A file with nothing queued is not reported in the returned names.

That needs GameImage to carry a record size, with 0 meaning not a record file. ImportGame must set it. SHIP.DAT gets ShipRecord::kSize, and the staged planets, NPCs and TRADER.DAT images get PlanetRecord::kSize, NpcRecord::kSize and PlayerRecord::kSize. The header comment for WriteGameDir also needs rewriting to describe the transaction. RetryWhileLocked is called here with the file name as well, so its signature probably needs checking against the write path.

There are several edge cases. Staged images live in a FILE*, so I need the size via fseek to the end and ftell. I read them sequentially from a rewind, and the whole-file path reads them into a string. A read error on the work file throws before commit, so nothing is written. A short or failed read of the existing file clears the comparison buffer, so that unit counts as differing and gets written. For a non-record file the unit is the image size, floored at 1 so it can never be zero. An empty image over an empty file queues nothing. A final partial record is compared by its actual length.

Tests should pin down several behaviours. Importing the same game twice returns an empty list the second time and touches no file. Changing one player record leads to a single write at that record's offset in TRADER.DAT. A file whose length changed is replaced whole. A file missing on disk is created. A commit failure on any one file leaves every file byte-for-byte as before, with "nothing was written" in the message. A file held by a game yields the Held message.